The OLAP standin test files each build their own session fixture, and they all copy the same things. Each repeats the field codes for sex, diagnosis year, topography and age group, the all-patients query, the admin login with its password, and the two-step binding of a client dataset to the OLAP provider on the global app server. The layout tests also repeat the same load, move and chart-export steps in two chart tests. I want one shared place for this OLAP test setup, so that a change to any of these steps is made once. The tests must keep checking the same behaviour.

Today OLAPLayoutStandin derives straight from StandinSession. It asks for its 200 demo patients by overriding InitArgs with the raw "--demo-patients" argument pair. It defines SexCode, DsYearCode, AgeGroupCode and TopCode locally, next to StageCode and AreaCode, and it keeps its own copy of the AllPatients SQL. Its nested TSessionTable builds its templates from the global ZAppServer. It points its TClientDataSet at the server by hand, setting the provider name "DSP_OLAP" and then the remote server. The plain OLAP test fixture, the field-choice fixture and the patients-supplement fixture do the same with 400 and 300 patients. The last two also create a TClientUser and set ZUserInfo.

The cause is plain duplication. Nothing is broken yet, but the admin password, the provider name and the field codes each appear in several files. A change to any of them means editing every fixture, and one missed copy fails only in that file.

I'll put a shared header, OLAPStandin.h, on top of StandinSession. OLAPStandinBase takes a DemoPatients() count and turns it into the init arguments. It offers LogInAdmin(), BindAnalyticData(dataset), Session() and the common codes and AllPatients. OLAPUserStandin builds on it for the fixtures that need a client user. I prefer a thin base class with named helpers over a macro or a free setup function, because these fixtures already override SetUp and InitArgs in the gtest way. The field-choice fixture then becomes just an alias of the user fixture. The constants that only one file uses stay where they are: StageCode and AreaCode here, AliveInfoCode and TreatDaysCode in the table test.

There is one catch in this file. TSessionTable is a nested struct, and its constructor has no fixture instance. For it to call Session().AppServer and BindAnalyticData, both probably have to be static, or be reachable from the nested type in some other way. I need to confirm that when I write the header. The two chart tests, ChartEditorAndMouseModesOfTheCommandBarChangeTheChart and ChartShowsSharesOfEachSeriesAndTheCountsAgain, both load the sex-by-year choice, move Z_Sex to columns and Z_DS_Year to rows, and export a 400×300 chart.png. I'll fold those steps into one fixture method, DrawSexByYear. It uses ASSERT macros inside a void helper, so a fatal failure there only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as the login call already is, or the test would go on to read a missing chart.

Elsewhere, the table test takes over the removed Codes helper as the shared FieldCodes. The query-list tests replace their inline middle-year query and their direct QUERIES insert with MiddleDiagnosisYear and StoreQueryListTemplate. TZOLAP_Run and TfrmQT_Load now take the session explicitly rather than reading the global server, so those constructors change too, and so does anything else that builds them.

No new test is needed. The point is that every existing assertion still holds after the move: the same patient counts, the same credentials and provider binding, and the same chart bars and percentage subtitle. So the whole OLAP standin suite should pass unchanged. The result to watch is that a bad load now stops inside DrawSexByYear and still fails the calling test at once.